The file-loading support for response matrices sits in a header named for matrices. That name hides the fact that it is the core's general file unit, and the message buffer size lives in the reporting code. I want the names and ownership to match what each piece is, so readers find things where they expect.

MDFA_ResponseMatrix::load_file is a thin wrapper. It forwards to zub_internal::load_matrix_file with the file name and zub_internal::system_file_clock(). Tests can pass their own clock there. The header it includes is called matrix_file.h, and the comment above the wrapper says the body "lives beside the file reading it builds on". That is vague and does not say the logic lives in the core's file unit. I am renaming the header to load_file.h and rewording the comment to call the wrapper an adapter over load_file.cc. That makes it clear this class only adapts the core routine and owns no file logic. The call itself, its arguments and the clock injection stay the same.

The test source that includes matrix_file.h also has to move to load_file.h. Any other includer still needs a look. In the reporting helper, kMessageBufferSize, the 100-byte buffer that cuts messages to 99 characters, moves out to message_text.h, so the reporting code pulls it in from there. Existing tests that drive load_matrix_file with a shifted clock should keep passing unchanged. That is the check: same behaviour, new names only.